The codebase mixes naming styles. Members use a trailing underscore here and an m_ prefix elsewhere, and free functions are sometimes snake_case instead of camelCase. The main window's start-tick member should follow the m_ member convention, so the whole project reads consistently and is easier to keep uniform.

MainWindow stores the start tick it receives in its constructor in a private member named startTick_. Its constructor initializer list sets that member. The project is moving to one convention, with the m_ prefix for data members and camelCase for functions, and this class still uses the trailing-underscore style. Nothing about behaviour is wrong. The fix is purely naming.

I am renaming the member to m_startTick and updating the initializer to match. I am not keeping the old name as an alias, and I am not mixing the two styles, because the point is uniformity. This member is private, but the constructor body and any other methods in this class that read it probably need to refer to the new name, so I should search the class for every use. The same sweep applies across other classes and the snake_case functions, along with their call sites. There is no behaviour to test. The real check is that everything still builds and the existing tests still pass unchanged.